When a boolean flag value or a number fails to parse, the error message quotes the offending text, but unprintable input such as a bell character, a non-breaking space or an invalid UTF-8 byte is not escaped in the usual Go-style form. Both messages should escape these characters the same way, so users get consistent, readable errors.

Today `FlagSet::parseOne` and `numError` build their messages with fmt's `{:?}` specifier. That works for plain quotes and newlines, which the existing QuotedBool case checks. For other characters, fmt probably applies its own escaping rules, which may not give `\a` for a bell, `\u00a0` for a non-breaking space and `\xff` for a stray invalid byte. The shared `orvane::text::Quote` helper in the common text library is meant to produce exactly that form. I would rather call it from both places than write ad hoc escaping at each call site or rely on fmt's debug formatting, so the flag and number messages cannot drift apart. Each file needs the text header included.

The tests should cover the three kinds of input in one value. `\a` is a control character with a short escape. U+00A0 is valid UTF-8 but not printable. `\xff` is not valid UTF-8 at all. The flag test feeds `--overlay=` with these bytes and expects `"\a\u00a0\xff"` in the message. The number test adds a similar case with a leading digit, so the escaping is pinned down in both paths.